Startup hangs or fails when a FIFO or device node sits where the config file is expected. The config read should simply get no values from such a path and let startup go on. Line cleaning should also behave exactly as the fixture's does, so both always agree.

Right now readConfigValues opens the path with a plain fopen in "re" mode. If something that is not a regular file sits there, such as a FIFO, the open or the later read can block, and startup stalls. The fixture already reads config through a helper that only accepts regular files, so I want to use openRegularFile from regular_file.h here too. That keeps the existing nullptr check as the path for "no config", which returns an empty map. I'd rather reuse that helper than add my own stat check beside fopen, because a stat check followed by fopen leaves a gap in which the file can be swapped.

configValuesOf also carries its own inline cleaning. It stops at '#' and keeps only characters from '!' to '~'. I'll swap that for cleanConfigLine from config_loader.h, called on the substring from start to end, so parsing cannot drift from the loader. I still need to check that cleanConfigLine drops comments and whitespace the same way.

Tests should cover three cases. A FIFO or /dev/null at the path should give an empty map with no hang. A regular file should parse as it does today. Lines with comments and inner spaces should yield the same keys as before.